The step helpers used to build the device description's menus, commands and collections do not cover many of the objects still waiting on the callback list. These include the analog input blocks, the late physical block variables and commands, the online and service-tool menus, and a few tabs that appear in both tab sets. Commands can only take their data items as a literal brace list, not a table that already exists. Menus that set their access before the label, before the items or after the last entry must each repeat that boilerplate by hand. Building a collection member by member is also verbose. The wanted outcome is that these objects can be written compactly from shared tables and forms.

Today CommandSteps::read and write accept only a std::initializer_list<DataItem> and pass it straight to transaction. That works when each command spells out its items inline. It does not work when several commands share one array of items, for example the two analog input blocks whose commands differ only in the block. I want read and write to also take a std::span<const DataItem> and transaction to take a span. The initializer_list overloads then just wrap their list as a span and forward it. Because a span views the same elements, the existing callers keep the same order and content. I am changing the header declarations to match, and that includes the private transaction signature.

Menus have a similar problem. The menu bodies differ in where they call access: some call it right after construction, before the label; some call it between the label and items(); some call it after the last entry. Every new menu would repeat that placement by hand. Rather than add a flag to MenuSteps itself, I am deriving TwinMenuSteps. It takes a MenuForm that holds the access type and an AccessPlace. It calls access in the constructor, after the MenuSteps constructor has run, for AccessFirst, and in an overridden items() for AccessBeforeItems and an overridden done() for AccessLast, in both of these before delegating to the MenuSteps version. A free twinMenu function constructs one of these, runs a body callback on it and returns done(). The constants in the header cover the combinations we need. For items() and done() to be overridden like this, they probably need to be virtual in MenuSteps, or at least hidden consistently. I still need to check that, and check that a body calling items() on a MenuSteps& reaches the override.

There are also two small conveniences. MenuSteps::entries adds plain unqualified entries in order by calling entry(id) for each one. CollectionSteps::collection takes a span of CollectionMember. It sets the empty label, opens the member list, adds each member with its name, variable and description, and returns done(). Inside that function the parameter named members shadows the members() step, so I call the step as this->members().

The certificates tab now has to appear in both tab sets. Another file factors its body into a shared helper, and the callback groups grow to include the analog input ranges and the late ranges.

Tests should pin down several things. A command built from a span must match the same command built from a brace list. For each AccessPlace, the access call must land at the right point relative to the label, the item list and the last entry. entries must preserve order and add no qualification. collection must emit the members in table order with the empty label.